Callers of the DataWindow class have no way to get the titles of the shown columns, or one row exactly as it appears on screen. The only way to get them today is to export the whole window to a file. Tests and other callers need both directly. A grid's titles should come left to right. A free form's titles should be its captions in column order, or the column name where a column has no caption.

Today saveasascii already writes a header line of titles and then every row as tab-separated text in code page 936. So the class probably already knows how to find the shown columns and the text under each one. That knowledge is locked inside the export, though. A test that wants to check what a row looks like has to call display_text once per column, as the employee form test does. I'll add a private shown_columns() that returns (title, object shown under it) pairs. I'll also add public titles() and row_as_displayed(int row) built on that list, so they agree in order. I'll point saveasascii at it too, so the file and the new calls can't drift apart. Building on format_value keeps the text identical to the screen.

There are a few edge cases. A row that does not exist returns an empty vector rather than throwing. A new, empty row returns one empty string per shown column. For a free form, a column without a caption falls back to its column name. The tests should check all of this on the employee form. A new row should give 24 empty strings. The first title should be "员工编号：" and the last should be "在职：". Row 2, which doesn't exist, should give an empty result.